Lookups for customers, reported repair items and catalogue parts leave their results in slots shared across the application, and every form and picker reads rows back from those slots by row number. If a second window searches before the first has read its choice, the first can pick up the other search's rows, so a form may fill in the wrong customer or part. Each window's search results should belong to that window until it is done with them, and picking, filling in fields and the empty-result messages should behave as they do today.

Today every lookup in this form follows the same pattern. A call such as lookups::customers(dbhouse, text) or lookups::catalogueItems(dbhouse, …) runs the query into a named slot on dbhouse (kCustomerSlot, kCatalogueSlot) and returns only a count. The picker dialog, TFormdckh or TFormdcxmxx, is built against that same slot and hands back chosenRow(). The form then reads each field with lookups::resultValue(dbhouse, slot, row, name). The destructor also closes the kOrderSlot result. Row numbers are only meaningful while nothing else has rerun the query in that slot, and any window that does a lookup of the same kind reruns it.

That shared slot is the cause. Between the search and the read there is a modal dialog, and other windows can search while it is open. I could guard the slots with some ownership token, but the cleaner fix follows from the data itself: a search result is a value that belongs to whoever asked for it. So each lookup should return an owned QSqlQueryModel. The caller checks rowCount(), and for a single hit it reads gridRecord(*found, 0). Otherwise it moves the model into the dialog through showRows, or showFound for the reported-items picker, which also needs the typed text. The dialog gives back the chosen QSqlRecord as an optional instead of an index into someone else's slot. Customer lookup moves to customers::lookup and catalogue lookup to inventory::catalogueItems. Small row types, customers::CustomerRow::from and inventory::CatalogueMatch::from, let fillCustomer and catalogueLookup name fields directly instead of repeating string lookups. The text-and-number conversions in the catalogue fill are simpler now, but dj and jhdj still pass through dbv::toDouble. The no-record text moves to messages::kNoRecord, because it no longer belongs to the slot-based lookups. For reportedItemLookup I capture Memo2's text once, so the search and the dialog see the same string.

Now that no result is parked in a slot, the destructor's closeResult on kOrderSlot and its try/catch can go. I still need to confirm that no order lookup reachable from this form parks anything in that slot.

There are some edge cases. The customer picker can be accepted with nothing chosen. Then chosenRecord() is empty, and value_or(QSqlRecord()) fills the edits with empty text, which clears the customer fields as the comment says. In catalogueLookup an empty optional returns without touching the grid. A single hit still skips the dialog in both cases. Moving the model into the dialog means found must not be used after showRows, and each call site has to respect that. rowCount() has to mean the real number of matches, not only the rows fetched so far. The existing countsCoverRowsNotFetchedYet test should keep that honest.

Other places follow the same shape and must change together: ChooseCustomer, with lookupStarting and a hook that takes the model and returns an optional record; the stock document item lookup, whose foundItem now builds from a CatalogueMatch; TFormxzwx's repair-item lookup; and the pickers' own search(), which currently call the slot-based functions and are built with a slot name.

For tests, the lookup searches should read rows from the returned model, scrolling through gridRecord the way a grid fetches, rather than from a named query, with an empty query column meaning the rows were handed over. A new case, rowsStayWithTheirWindow, should run one lookup, then run another of the same kind, and check that the first model still returns its own rows.